When a lesson text or source text cannot be read, the program only says "Error. File could not be read." It gives neither the file nor the reason. Users who pass several files cannot tell which one failed or how to fix it. Each message should name the file and give the reason in plain words.

Right now every read failure but a text that is too large, for lesson texts given with --lesson-text and for analysed texts alike, produces the same "File error: Error. File could not be read." message. A Latin-1 file and a missing path therefore look identical on standard error. In this lessons test one run hits both at once: "b=" points at a latin1 file and "c=" points at missing.txt. The shared message makes it impossible to check that each failure is reported on its own. The project reading in the export command is moving to the same shape, "could not be opened:\n<path>\n\n<reason>", so the lesson texts should follow that pattern rather than keep a separate wording.

The reason text probably comes from the shared file-reading code, so this test only needs to follow it. For the UTF-8 case I check the opening sentence, "It is not a text in UTF-8 encoding.", and for the missing file I check "It was not found". I match on prefixes so that the longer advice after them can change without breaking the test. Streaming run.err into the assertion makes failures readable. The exit status still has to be 1, and only lesson a's text may still land in the project.